When the app shows a short message box, such as the one saying "Questions? Please contact Team Tenvara at" followed by the contact web address, the text wraps and breaks the address across lines, even though the message would fit on screen. The address should stay on one line when the screen has room, and users should be able to select it with the mouse so they can copy it.

QMessageBox sets the word-wrapped width of its internal label, qt_msgbox_label, on its own. That is narrow enough that a sentence ending in a long address wraps. The label is probably not selectable either, so the user cannot copy the address. Message boxes seem to be built in more than one place, so the fix belongs in one shared setup step in the prompts code that takes the box, the text, a MessageStyle such as Ok, and the title. The real prompt path and the test would then use the same code. There, when the text's natural width fits the available screen width, I widen the label or turn off wrapping so it stays on one line. When it does not fit, wrapping still has to work so nothing runs off screen. I also set the label's text interaction flags to include TextSelectableByMouse.

The test builds a box through that setup step using WebAddresses::contactPage(). It shows the box without exec(), so nothing blocks, and waits for the window to be exposed. It then finds the label by its object name and checks that the label's height is less than two line spacings, meaning one line. It also checks that the text is selectable by mouse. After that it closes the box.